The command-line tool cannot report which version it is. Users and scripts need a way to ask for it. They should be able to run `quorvane-cli --version`, alone or with other arguments, and get the version printed and a success exit, without having to name a command.

Today ParseCliArgs knows `-h`/`--help`. Any other dash-prefixed word that it does not recognise probably reaches the fail path or gets treated as a project name. When parsing finishes, only Help short-circuits the "no command" check. So `--version` on its own would come back as wrong usage. I'll add a Version boolean to CliOptions beside Help and set it in its own branch right after Help's in the argument loop. I'll widen the early return so that either flag skips the command and project validation. RunCli then handles it right after the help check. It prints "Quorvane " followed by QV_VERSION and returns kExitComplete, mirroring help.

Help is checked before Version in RunCli, so if both are given, help wins. That order is fine. The flag takes no value, so it stays out of the value-taking branch with `--area` and the rest. CliUsage needs a line for it next to `-h, --help`. The quorvane-cli(1) man page probably needs one too. Tests should pin down three things. `--version` alone parses and exits 0 with the version line. It is accepted alongside a command and the project files, since validation is skipped. Combined with `--help`, it prints the usage text.